The splash/About form tests read the form's widgets straight off its public members: the version label, the program icon, the OK button and the web link. That ties every test to the form's internal layout and forces those widgets to stay public, so the form cannot tidy or hide its internals without breaking tests. Other form tests have the same habit. The tests should reach each control by the name it carries on the form, the same names as today, so the forms can keep their controls to themselves. The tests must check exactly the same behaviour as before.

Right now the SplashForm test reads `splash->lblVersion`, `splash->Pgm_Icon`, `splash->OK_Button` and `splash.ZarnholtWebLink` directly. It checks the version text, that the icon pixmap is not null, that OK is visible only for the About box, and the link's cursor and underline on hover. It also uses OK_Button as the click or key target when `toButton` is set. All of that needs the members to be public. The options dialog test and the startup test have the same coupling; the startup filter matches the status line through the `Status` member.

I'll give each SplashForm control an object name equal to its member name, in a `nameControls()` step run after `createControls()`. Then the tests look controls up through a shared `control<T>(parent, name)` helper from ui/Controls.h. I prefer this to a `friend` declaration for the test class or public accessor functions. A friend still binds the tests to member names and types. Accessors would grow the form's interface just for tests. A name lookup treats the form as a black box, and several form tests can share it. The types have to match: QLabel for lblVersion, Pgm_Icon and ZarnholtWebLink, and QPushButton for OK_Button. The helper should probably fail loudly on a missing or wrongly typed child, so it does not hand back null and crash later.

The test behaviour must stay exactly as it is. In the About case `splash` is a QPointer that goes null after closing, so every lookup happens while the form is still alive. The target cast for a button click only changes where the widget comes from. Whether the members can then become private, and whether OptionsForm needs the same naming, still needs a look across the other form tests.